The bank statement list screen (the per-bank list of statements, wyciągi) handles a terminal resize badly. The list, its frame and the statement detail panel under it are all sized once, from the screen size at opening. When the terminal grows or shrinks while the screen is open, they stay at the old size and position. The frame then no longer encloses the list, and the panel lands in the wrong place or over the list. After a resize the screen should look exactly as it would if it had been opened at the new size.

Right now `wyciagi` computes `bottom` and `panel` once, from `term::DefRows()` at entry. It builds the `Browse` with that bottom and paints the surrounding frame a single time with `ui::draw_frame`. `ShowWyciag(panel)` and both `DaneWyciag` calls use the frozen row. A resize cannot move any of this. The list keeps its old rectangle, the frame is just characters left on the screen, and the panel row is an int captured before the resize.

The other list screens being changed alongside this one use a shared pattern, and I'll follow it here. I give the browse a `screenPlace` callback returning `Place{3, 2, r - 10, c - 3}`, which matches the current `DefRows() - 10` and `DefCols() - 3`, so it can be laid out again. I replace the one-shot frame drawing with a `ui::ListFrame` built from the browse and the browse colour, so the frame follows the list. `ListFrame` also takes a painter, and I pass one that calls `ShowWyciag`, so the panel is redrawn as part of the relayout. Otherwise stale panel text would stay where the old layout had it.

The panel row has to stop being a constant. I turn it into a small lambda returning `DefRows() - 8`, which equals the old `bottom + 2`, and call it at every use: the painter, the main loop's `ShowWyciag` after stabilize, and the two `DaneWyciag` edit and add paths. Computing it inside `place_window` from a stored value would only move the problem. Reading `DefRows()` at each call keeps it correct after any number of resizes.

The screen must look identical before any resize, so the same numbers at startup matter. The old frame spanned rows 2 to `bottom + 1` and columns 1 to `DefCols() - 2`, one cell outside the browse on each side. I'm relying on `ListFrame` to draw that same rectangle around the browse. That is probably its purpose, but it is worth checking. The `ShImpWyc` and `WycOperacje` list screens get the same treatment, and `Dokumenty` gets a `place_window` for its panel. The resize tests already compare a resized screen against one opened at the target size, including a list frame with a panel painter at 43×132 and 30×100. That comparison is the thing to pin down for this screen too: frame, list and panel text must all match a fresh open.